In the controle-dates command, collecting the repeatable --exclure option uses a hand-written loop that pulls one value at a time. Other commands probably have the same need. The parser should return every --exclure value in one call, so the command reads plainly and the handling of repeated options stays the same everywhere.

Today commande_controle_dates builds a mutable vector called exclus. It then calls args.valeur("--exclure") over and over, pushing each value it gets, until the optional comes back empty. The code only works if valeur hands out the next occurrence on each call. That is an odd thing for a getter to do, and anyone reading it has to know about it. It also means the order in which things are read from args matters, since the later calls to positionnels and erreur run after the loop. I want to ask the parser for all the values at once, with args.valeurs("--exclure"), and bind the result to a const vector.

I need to check that valeurs exists on the argument parser, or add it. It must give the values in the order they were written, give an empty vector when the option is missing, and mark those tokens as used so they never turn up in positionnels and so erreur stays empty. A test should pass --exclure twice and check that both values come back in order, that no leftover arguments remain, and that leaving the option out gives an empty list. I should also look for other commands that still use the valeur loop.